Several flashcard test fixtures each copy the same block of engine setup: they create the "\My Documents" folder, set quiet parameters, enable flashcards, point at the host, pass the store file and build the engine. They should share the common fixture's engine-building path, so that setup changes happen in one place and the fixtures cannot drift apart.

In the RelinkTest setup, I build EngineParams by hand. The steps are QuietParams, noFlashcards set to 0, the host, kKvb as flashcardArg, and the user folder and extension. Then I call CreateEngine and assert the result is non-null. CardContentTest and LookupCardTest repeat this block word for word. The shared LookupFixture::Build already creates the directory and sets the host, folder and extension. What it lacks is a way to hand over a store file: today it enables flashcards only when giveStore is true, and it never sets flashcardArg.

I'll give Build an optional storeFile parameter. Flashcards will be enabled when giveStore or storeFile is set, and flashcardArg will take the path. Each fixture then calls Build(false, kKvb) and asserts the result is not null. Build must still store the result in engine_, because the later GetFlashcardStore(engine_) calls read it. Existing callers pass no storeFile, so flashcardArg becomes null for them. I'm assuming the engine treats a null flashcardArg as before; that still needs a look. RelinkTest already checks a non-null store and the dictionary count, and those checks should keep passing.